The sheet model keeps its cells as a vector of sorted rows, with the arena plumbing written directly into SheetModel. Every method that touches cells (lookup, append, insert, erase, row and column moves, last row and column) indexes the rows itself. That spreads the memory layout through the sheet code and makes it hard to change or to test on its own. I want cell storage to sit behind one small interface that the sheet and the readers use. It should behave exactly as it does today, including the limits on rows and columns, and it should have its own randomized test.

Right now SheetModel owns a Cells struct that holds an arena and a vector of rows. Each Row is a vector of Entry values sorted by col. find, erase, lastRow, lastCol, insertRows, deleteRows, insertColumns and deleteColumns each index cells_.rows directly, and at and storeSlowly reach it through rowToFill. They do their own lower_bound over the row, their own bounds checks on row numbers, and their own trimming against maxRows_ and maxCols_. rowToFill and rowInArena handle the arena hand-off and reserve a new row's capacity to match the row above it. The inline store in the header even tests capacity before it appends. All of that is layout detail, and it is copied into every place that edits cells.

My plan is to move all of it into a cell store type with a narrow API: find, put, store, erase, reserveRows, reserveRow, lastRow, lastCol, rowCount, row(r), insertRows, deleteRows, insertColumns and deleteColumns. SheetModel then forwards to it. The header drops Cell, Entry, Row, the Cells struct and the huge_pages include, and pulls in the store's header instead. The arena moves into a detail namespace. I could keep the helpers as private members of SheetModel, but that would leave the sheet's public header tied to the arena and the allocators. It also would not give me a unit I can check against a simple model.

Inside SheetModel, at() still has to give a new cell the style from its row info or column info. That logic lives in styleAt. styleAt first checks for an existing cell, and at() has already done that through find, so I'll pull the fallback out into a file-local lineStyle(sheet, row, col). It returns the row style if that is non-zero, otherwise the column style, otherwise 0. styleAt and at() both use it, so the two cannot drift apart. at() calls touch() and then either returns the found cell or puts a new one. store() calls touch() before it forwards. erase still calls touch() even when no cell is present, the same as today.

There are edge cases to keep. insertRows has to cut the rows back to maxRows_, which is why the limit is passed in. insertColumns has to drop cells pushed past maxCols_. deleteRows has to clamp its end when the deleted range runs past the last stored row. reserveRows still caps the request at maxRows_ before forwarding. Callers that pass a row below 1 or past the end used to get nullptr or an empty loop. Now find, erase and row(r) inside the store have to give the same result, and forEachCellInRow now depends on row() returning an empty range. lastRowWithValue loops down from rowCount(). The copy constructor comment says a copied row lives on the heap, and I should probably keep that behaviour in the store's copy. The readers' shared string vectors also move off LargeBlockAllocator onto LargeBuffer, because huge_pages.h is going away. Those headers need their includes and member types changed.

Several things still need a look. The store's own handling of arena-backed rows should keep the reserve-like-the-row-above heuristic, or the memory per cell will probably go up. The always_inline fast path in store() should stay cheap once it goes through the store. Any other code that named SheetModel's private row types or included cell_arena.h must switch to the new headers.

The test I want is a randomized comparison against a std::map keyed by (row, col). It should mix store and put, erase, insert and delete of rows and columns on a small grid, and assignment from a copy. After the run, every row must be strictly increasing in col, the cell contents must equal the map, and rowCount() must not exceed the row limit. That pins down the trimming at the grid's edge, the clamping on delete, and that copying keeps the cells. I'll also move the existing arena test onto detail::CellArena.